When the daily log cannot be written, every later change still waits out the full log retry window before its line goes into an error entry. During a long outage this stalls each change in turn. Once the log has failed, the lines that follow should go straight into error entries, and an information entry should say when the log can be written again. Callers should also be able to tell when a handled change's file was kept rather than deleted.

Right now PerformChangeActions builds the daily log file name on every change and calls AppendLogLineRetrying with Settings.LogRetryTime. A failure is not remembered, so each following change spends its own retry window before the line lands in an error entry. The cause is that no state lives across changes. The settings struct is what gets passed along and copied, so I am giving it a shared_ptr to a daily log object that lives in the log files code. Copies of the settings then share one failure state. A plain member would be duplicated on every copy, and the copies would not share its state. When that object reports Recovered, I add an information entry. When it reports not Written, I keep the existing error entry, now naming the file and reason that the object returns.

I am also adding a Kept flag to TChangeStep so a caller can see that the file survived a deleting entry. That covers three cases: the program could not start, the program did not end well, and the system refused the delete (brFailed). A plain `!deletes` return stays unflagged. The header comment needs to describe the new logging behaviour. A test should pin down that after a failure, a later append within the retry interval is not tried at all and does not spend its window. Once that time has passed and the folder exists, writing should work again and be reported as recovered.